The RemoveNoise mode has a threshold setting (a percentage, 1 to 100, default 10), but the user has no settings panel to adjust it, so the threshold can't be tuned from the interface. Give RemoveNoise a panel with a threshold slider, matching what the other modes are getting, so users can control how aggressively specks are removed.

Today RemoveNoise stores its threshold in object text through storedRootAttribute, with kQzModeSetThreshold and kQzModeGetThreshold. The range is clamped to 1..100 by kRanges, and Qz__SetUpRemoveNoise seeds it with 10. Nothing builds a UI for it. The render path reads the setting and scales it to 0..255. Honeycomb and Median also keep their setting in object text, and they follow one pattern: a constexpr PanelRow array plus a PanelSpec, with buildPanel called from the mode's own setup function. I'll copy that. The ClassDecl route with panelSetUp<kPanel>, which Stellate and GlowEdges use, fits modes that declare kit attributes, and this one doesn't.

The slider should match the stored range exactly (1 to 100), start at 10 to match the initial Qz_DoMethod, and show a percent with "%ld%%", since the threshold is a percentage of full scale. The label is probably string 90. I should confirm that id is the threshold label. I'll call buildPanel before the setter, so the first set value probably reaches the slider too. A test should check that setup produces the panel and that moving the slider updates the stored threshold, including at both ends.